The demo form treats every failed Facebook post as Facebook refusing it. That is misleading when the Facebook client runs against the current API. Since August 2018 Facebook has offered no API for posting to a user's own timeline, so in that mode nothing is ever sent. The client only reports why posting is unavailable.

The outcome message and the page should make this clear. Separately, the Google user details should also show the profile picture address when one is available.

The post-failed handler on the Facebook client always calls SetOutcome for dfFacebookPost with "Facebook refused the post: " followed by the error. In current mode (Api() returns apCurrent) no request goes out. The client just raises OnPostFailed with its own explanation, so "refused" points the user at the wrong cause. I'll branch the prefix on FClients.Facebook->Api() == apCurrent and use "Posting to Facebook is unavailable: " there. The error text itself stays as the client reports it. Classic mode keeps the old wording, since it still posts, for example against the simulator.

A message only appears after a click, so the page needs an up-front signal too. PageModel() sets a new model flag, FacebookPostUnavailable, from the same Api() check. The renderer's post section then shows a note for dfFacebookPost when the flag is set. This means the model struct and the renderer change together.

On the Google side, TGUser now exposes Picture(), which is filled only in current mode. AddIfSet already skips empty values, so I can add it next to E-mail and Gender and classic sign-ins stay unchanged.

Tests should pin down three things. The apCurrent failure text should carry the "unavailable" prefix, and apClassic should keep "refused". The page flag should follow the client's Api setting. The Picture row should appear only when it is non-empty.